The cover, ground and length handles on the profile form each repeat the same press and double-click code. A press shows the entry box, hides the combo, puts the pipe in the grid, records where the drag started and raises the value box. A double-click opens the nudge panel. Because each handle carries its own copy, the copies can drift apart, and any fix has to be made three times. I want the shared behaviour written once so that every handle acts the same, with each handle keeping its own value, tag and panel width.

Right now `pcover_MouseDown`, `PGR_MouseDown` and `plen_MouseDown` each do the same thing in their own way. Each makes `Text19` visible, hides `Combo1`, finds the pipe, calls `ShowPipeInGrid`, and copies the handle's `Left` and `Top` into `DragStartX` and `DragStartY`. Each then runs four error-tolerant steps under a `vb::ErrorTrap`: clear `pic(0)`, bring `pic(0)` to the front, bring the handle to the front, and show `pic(0)`. The three double-click handlers also match. Each shows `Frame11`, writes the trimmed value into `Text18`, shows `pic(0)` and sizes it. The width is 10 for cover and 15 for ground and length, and the height is always 6.

What actually differs per handle is small. It is the tag string, whether `Text19` gets the stored value on every press or only when the entry box is armed, which field is shown (`mincover`, the ground level from `GroundOf`, or `l`), and the panel width. Everything else is boilerplate. The cover handler also moves and resizes `pcover(0)`, and that stays in the handler itself. So I'll pull out three pieces. One covers the press start (visibility, grid, drag origin). One covers raising the value box, with its own trap and the same four resume-next steps. One covers opening the nudge panel, which takes the value and the width. The lateral picker handlers elsewhere get the same kind of merge, so this keeps the style consistent. I don't want one big do-everything press routine with flags for the cover band and the conditional arming. That would hide the per-handle differences that make each handler readable.

There is one deliberate ordering change. The visibility toggles used to run before the pipe lookup, so a press on a handle with no resolvable pipe still showed `Text19` and hid `Combo1` before it returned. Now the press-start piece runs only after `if (!pipe) return`. A press that finds no pipe leaves both controls as they were. I think that is more correct, because the entry box should not pop up with nothing armed. But it is a visible difference, and I should check that no caller relied on the old behaviour.

In the cover handler, `pic(0).Cls()` used to run first in the trapped sequence, ahead of the `pcover(0)` repositioning. It now runs inside the raise step, after those two calls, and under a separate trap from the one that guards the `pcover(0)` moves. Clearing the picture box doesn't depend on where the cover band sits, so this should be harmless. In `PGR_MouseDown` the trap was declared before arming. It now lives only in the raise step, which is the only place it was used.

Double-clicks are easier. `PGR_DblClick` and `plen_DblClick` keep their own `Text19` and `Combo1` toggles before opening the panel. `pcover_DblClick` never had them and still doesn't, so I'll leave that asymmetry alone rather than fix it quietly here. Ground still passes `GroundOf(*pipe, Index)`, so index 0 and index 1 and above still pick the right end.

Tests should cover each handle kind. A press on a handle with a pipe shows `Text19`, hides `Combo1`, sets the drag origin to the handle's position, and leaves `pic(0)` visible and in front. A press where the pipe lookup fails leaves `Text19` and `Combo1` unchanged. For the cover handle, the `pcover(0)` left and width come from the pipe length. Each double-click shows `Frame11` with the trimmed value in `Text18` and sizes `pic(0)` to 10 by 6 for cover and 15 by 6 for ground and length. For ground, both end indices should be checked.